The description of a form table (its number, column and row counts, fixed columns and rows, scan flag, form name) is read from the `tables` dictionary in several places, each with its own struct and query. Each place also repeats its own arithmetic for the grid size and its own check that a cell array matches the table. These copies can drift apart, for example in how they clamp sizes or validate them. I want one shared description of a table's shape, read and checked the same way everywhere. Net-table formation and the conditions-file save and load should then agree on a table's shape, and user-facing messages should stay as they are.

Today `readNetTable` runs its own query. It joins `tables` to `forms` on the form id and fills a `NetTable` field by field. It then calls `tableSizesFit` with four loose integers and builds the "sizes wrong" message from `t.number` and `t.formName`. `BuildTableGrid` goes further: it derives a `TTableGeometry` from that `NetTable`, then checks `CellValues` bound by bound. The array must be non-empty, with low column at fixcols + 1, high column at the geometry's highColumn, low row at fixrows + 1 and high row at highRow. The same five-part comparison exists again as `shapedFor` in the data-rows code. The conditions file has yet another reader, `formTables`, with its own `FormTable` struct that computes grid columns and rows clamped at zero.

The problem is that there are several readers of one dictionary row and several copies of one bounds check. If one copy changes, the others quietly disagree. `formTables` clamps its sizes, while `readNetTable` refuses bad sizes through `tableSizesFit`.

I'll use a single `TableShape` as the table description. `readNetTable` becomes a thin wrapper over a shared `readTableShape` that returns an optional. `NetTable` goes away instead of surviving as an alias, so every signature changes: `Problems`, `netCellName`, `formNetTable` and `readNetTable` itself. The inline bounds check in `BuildTableGrid` becomes `table.shapes(CellValues)`. That member has to keep exactly the five conditions above, because the message "Таблица %1 не подготовлена: формирование не выполнено" depends on it. `tableSizesFit` takes the shape rather than four ints. In the "sizes wrong" message, `tablen` takes the place of `number`. I'm not keeping `TTableGeometry` as a middle layer. The shape already knows its fixed columns and rows, and a second struct is what led to the duplication.

`readNetTable` must still fail with the same two texts: the not-found message when the ident is missing, and the sizes message when `tableSizesFit` rejects. Because of the left join, `formName` can come back empty. The shared reader has to keep that join so the message still gets a form name when there is one. `netCellName` keeps using `fixcols` to number columns, so the shape must carry `fixcols` unchanged.

Outside this file, the conditions file has to switch to a per-form reader that keeps the order by ident. Saving relies on stable order, so that a file written twice compares equal. `gridRows()` and `gridColumns()` on the shape should probably keep the clamp at zero that `formTables` had. The data-rows code drops `shapedFor` and its static `emptyCells` in favour of shape members, and `findCellsTable` should take the same type. I still need to check that every use of `TTableGeometry` is covered.

Tests should pin down four things. `readNetTable` returns the same messages for a missing ident and for inconsistent sizes. The shape check accepts an array built from the shape's own empty cells and rejects one off by a single bound on each side, as well as an empty array. A conditions save followed by a load round-trips with table order by ident intact. Grid sizes never go negative when the fixed counts exceed the totals.